The "В начало" (home) button on the help page's toolbar shows a folder icon. It comes from the style's standard home-directory picture, and the styles draw that as a folder, so the button looks like it opens a file location rather than returning to the start of the help. Users can misread it. The button should show a recognisable house-shaped "home" picture at the toolbar's 16×16 icon size. The back and forward buttons keep their current style arrows, and the tooltips, object names and behaviour of all three buttons stay as they are.

Right now MakeButton takes a QStyle::StandardPixmap and asks the parent's style for the matching standard icon. The home button passes SP_DirHomeIcon, and the styles draw that as a folder. There is no standard pixmap for "home" in the navigation sense, so I can't fix this by choosing a different enum value. The back and forward buttons use SP_ArrowBack and SP_ArrowForward, and those look right, so they should stay.

The simplest change is to have MakeButton take a ready-made QIcon instead of a StandardPixmap. The constructor then resolves the arrows itself with style()->standardIcon() and passes a drawn icon for home. I'll add a small helper in the anonymous namespace that paints a house onto a 16×16 transparent QPixmap, matching the toolbar's setIconSize(QSize(16, 16)). The house is an antialiased triangle roof over a rectangular body with a darker door, and the helper needs QPainter and QPixmap includes. I could have kept the enum signature and added an overload for the one custom icon, but one signature that takes an icon is cleaner. Shipping an image resource is another option, but a few painter calls avoid another asset. The fractional coordinates keep the 1.2-wide pen strokes crisp inside the 16-pixel box, with the roof peak at 1.5 and the body ending at 14.5. I'm only adding the Normal pixmap, and I'm probably relying on the style to produce a faded disabled version. This is similar to how the colour picker elsewhere now relies on the style to fade its swatch.

For tests, the button lookups by object name (HomeButton, BackButton, ForwardButton) and the tooltips must not change. A test could check that the home button's icon is not null and is available at 16×16, and that the arrows still come from the style. It's also worth checking any other callers of MakeButton, because its signature changes.